Perturbed layers cannot be zoomed much past about 1e280. There the pixel size drops toward the bottom of the double range, so it turns subnormal or zero and the deep view breaks down. Deep zooms should keep rendering correctly at any magnification, including magnifications a double cannot hold.

Today LayerView holds pixel_size as plane units per pixel, computed as 3 or 4 divided by magn times the image edge. For a perturbed layer this value goes subnormal or zero once the pixel is far enough below 1e-280. The pixel differences then lose every digit, and a magnification beyond double range cannot even be expressed. I plan to store pixel_size multiplied by 2^scale, where scale is the power of two that brings it into [1, 2). I would pick this over carrying a separate mantissa and exponent type, because the double slot in the view buffer stays as it is. Scale is 0 unless the layer is perturbed and either asks for extended range or has a log2 pixel size below a threshold of -930. That threshold leaves room below the differences for rebasing and squaring.

When magn is finite and has no exact digits, I get the mantissa from frexp so no digits are lost. Otherwise I work from the log of magnification. Code that wants plane units, such as largest_pixel_difference and arithmetic_for_view, has to go through a helper that undoes the scale. The emitters still need work: the plane mapping collapses to the centre, and the difference code carries its own scale. reference_bits also has to take a Layer for magnifications beyond double range. Tests should check that scale is 0 above the threshold, that the stored pixel_size lands in [1, 2) below it, and that the helper returns the old plane value.